The program has no invoices. The transaction lookup shows its Invoice button greyed out, and pressing it prints nothing. The pro-forma quotation command does nothing for the open basket. There is also no place to set the invoice layout. Invoices, delivery notes and quotations should print like receipts do. That lets a shop hand customers proper A4 paperwork, both for a sale and for an offer made before one.

The command table maps each Command to a handler. kProFormaQuotation and kInvoices have no entries there, so those menu commands go nowhere. I'm adding two handlers next to their neighbours. The quotation prints from the open basket through printing(), much as kKitchenPrint does, but it takes only v.sale.basket, because a quotation is not a sale and carries no tender. The invoice layout command opens its dialog with ui() and settings, in the same way kStorePrintHeading does, so no new plumbing is needed. Both functions come from the new print headers, which need including.

Elsewhere, the lookup dialog drops its greyed Invoice button and prints a standard invoice. The summary box gains its invoice, email and delivery-note buttons, and it takes the customer's terms and email. Tests should pin down that pressing Invoice in lookup yields one document of kind "invoice" with no greyed presses. The quotation command should produce an A4 "Quotation" carrying the basket's reference. The layout dialog should probably also get a check that it saves its settings, which still needs a look.